Automatic scheduling of a day is slow. Each window or event restriction sends its own UPDATE statement against that day's work table, and a day sets many of them. We want the same restriction lists and the same final schedule, built with far fewer round trips to the server. Debug runs should still let someone inspect the lists in the table afterwards.

Today ProgramaFecha sets up the process lock and the work-table guard. After that, every restriction helper writes straight to the table. AgregarRestriccionEnVentana, for example, goes through AgregarRestriccionesACampoPorClausula, which runs a per-clause UPDATE ... BETWEEN over AlAire. I plan to load the table's rows once, lazily, into a TFilasTrabajo held in m_filas. The list additions then happen in memory, and statements that still touch the lists call SoltarFilas(true) first, so nothing becomes stale.

In ProgramaFecha the rows must never outlive the day's table. A scoped guard resets m_filas on every exit, including early returns on Cancelado and exceptions. After the filling and esquema steps and before CopiaHorasMismoDia, I let the rows go. I write the lists back only when m_entorno.depuracion is set, since only inspection needs them after that point. Tests should check three things: debug runs leave the lists in the table, a cancelled day leaves nothing held for the next date, and the final schedule matches the old one.